Reading text files is slower than it should be, especially for CRLF files. Whenever a 16-byte stretch contains a CR or a zero byte, normalisation falls back to copying one byte at a time, and the tail of every block is copied that way too. In a CRLF file that happens on nearly every line. Each open also makes an extra flag-changing system call that regular files do not need. I want line reading, for CRLF files in particular, to keep the vectorised path far more often, and the produced text must stay byte-for-byte the same.

Today `ReadBlock` reads each block one byte past `dataEnd_` and normalises it in place. `copyPlain` moves 16 bytes at a time only while a chunk holds neither '\r' nor '\0'. The first chunk that does contain one stops the SSE loop, and the scalar loop then walks it byte by byte. Leftovers shorter than 16 bytes also go through the scalar loop. In CRLF text almost every line ends in a chunk with a CR, so much of the file runs through the slow path. The design reason is the one-byte gap between output and input: a full 16-byte store is only allowed while it cannot overwrite input that has not been loaded yet.

My fix is to widen that gap rather than make the scalar tail smarter. With the block placed `kReadLag` bytes behind `dataEnd_`, `copyPlain` can always store the whole chunk it has just loaded. It then works out where the first CR or zero lies from the movemask with `__builtin_ctz`, and returns that offset. On the final partial chunk the mask is cut to the `n - i` valid bytes. That means the load may read up to 16 bytes past `in + n`, and the store may write up to 16 bytes past the bytes actually copied. `Reserve` already keeps 32 spare bytes beyond what it is asked for, so that covers the over-read, and I only update its comment.

The lag has to cover how far the output can drift. Each CR LF pair makes the output fall one more byte behind, which is harmless. The one exception is an LF that completes a CR left pending from the previous block, which puts the output one byte ahead. So 17 bytes would be enough, and I use 32 to keep a margin. The non-SSE build keeps the byte loop unchanged.

One caller no longer fits the new contract. At end of file, the closing '\n' is currently passed to `AppendNormalised` from a static one-byte `kLF`. `AppendNormalised` probably ends up in `copyPlain`, which now reads 16 bytes and expects its output at least 16 bytes before its input. So I place that LF in the window at `dataEnd_ + kReadLag` after reserving room, and normalise it from there. Any other path into `copyPlain` needs a look to confirm it satisfies the same layout.

Separately, `openRegularFile` clears O_NONBLOCK after its checks. The flag is there only so that opening a fifo does not wait for a writer. Because non-regular files are already rejected, and reads of a regular file never block, the extra `fcntl` pair is wasted. I drop it and note why in the function's comment.

Tests should compare output against the current behaviour for the following cases:
- CRLF files with the CR at every offset 0–15 within a chunk.
- A CR as the last byte of a block with its LF in the next block.
- Lone CRs.
- Embedded zero bytes.
- Block and file lengths that are not multiples of 16, including empty files and very short files.
- Files with and without a final newline, so the synthetic LF path runs.

A fifo or directory should still be refused without hanging. A build without SSE2 should give identical results.